Restoring a file from a delta writes whatever the decoder produces. Nothing checks that the result is the file the delta was made from. A wrong base that slips past the existing checks, or a corrupt delta that still decodes, gives bad output silently. Deltas can now carry a record of the updated file's mode and digest in the trailer's reserved field. Archive members carry a shorter digest in their file record. A restore should check its output against whichever digest is known and report a content mismatch when they differ. A damaged trailer record should make the restore refuse the delta.

Today `restore_body` reads the trailer into `local`, copies it to the caller's `trailer`, and then decodes, returning the number of bytes written. The trailer's reserved tag is passed to the context but never interpreted. `coder_restore` just wraps `restore_body` in a try that turns `bad_alloc` into `ERR_NO_MEMORY`. So a successful return only means the decoder ran to the end without tripping a bounds or length check. It says nothing about whether the bytes match the updated file.

The digest can come from two places. When the delta has a trailer, `read_updated_record` reads the record from it. I'll handle it right where the trailer is parsed. If the record is damaged, return `ERR_MALFORMED`. If it is present, arm a full-length comparison with `kDigestSize`. If it is absent, keep the current behaviour, since older deltas and deltas from other programs must still restore. When there is no trailer, an archive member's record can supply an expected digest through a new optional parameter to `coder_restore`. That digest is only the first eight bytes, so the expectation carries a count of how many leading bytes to compare, capped at `kDigestSize`. I'll use the caller's expectation only when `trailer` is null, as the header documents. The parameter defaults to nullptr so existing callers compile unchanged.

I don't want a second pass over the output. Instead, once the expectation is known, `run.context.digest_output` attaches a `DigestBuilder` so bytes are hashed as they are written. A digest of the channel after the fact would cost a full re-read of a possibly large file. The builder can only follow output written once, in order. If some decoder path ever breaks that, `finish` fails, and I fall back to `digest_of_channel` over the written bytes. That keeps the check correct even where the fast path can't apply, and an error from that read is passed through as-is.

Edge cases need care. The comparison runs only when the result is non-negative. It is skipped when the context was stopped, because a cancelled restore has partial output and a mismatch there would mislead. `Expectation` is initialised before the try, and the check sits inside it, so allocation failures in digesting still map to `ERR_NO_MEMORY`. On a mismatch the bytes are already written. The header must say the caller must not keep them. Other code needs updates too. `coder.h` declares `ExpectedContent` and documents `ERR_CONTENT_MISMATCH`. The archive side writes and reads member records, and `info` reports record state, mode and digest. The error code and `DigestBuilder` live elsewhere and still need a look.

Tests should pin down several things. A delta with a record restores cleanly. Flipping one byte of a digest gives `ERR_CONTENT_MISMATCH` while the bytes are still written. A corrupted record CRC or tag gives `ERR_MALFORMED` before any decode. A trailer without a record restores as before. An eight-byte member digest passed with a null `trailer` is honoured, but it is ignored when a trailer is requested. A stopped restore returns `ERR_STOPPED` and not a mismatch. The fallback path through `digest_of_channel` should yield the same result as the streaming path.